The "Latin" entry in the `Utf8RoundTrip` test instantiation keeps adjacent string literals on one line, and that line does not match the project's formatter output. The test case list should be laid out the way the formatter wants, so format checks pass and future edits stay free of formatting noise. Test behaviour must not change.

The `Latin` `TextCase` writes its UTF-8 input as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". The split is needed. Without it the hex escape would run on into the 'e', which is itself a hex digit, and the byte sequence would be wrong. So merging the literals into one is not an option. The only problem is layout. When a formatter sees adjacent literals it breaks them onto their own lines, and then puts each constructor argument of that `TextCase` on its own line. The single-line form therefore does not survive a format pass.

I'll rewrite just that entry in the formatter's layout and leave the literals exactly as they are. The name, the bytes and the expected u"Gr\u00FC\u00DFe" all stay the same. The other cases already fit, so they don't change. No new test is needed. The existing round-trip check already asserts the bytes, so running the suite confirms the concatenation is unchanged.